The command-line tool's test suite does not build or run on Windows. It includes POSIX-only headers, and many cases depend on things Windows lacks: /bin/sh scripts using ulimit, /dev/full and symbolic links, POSIX signals sent with kill(), FIFOs, /dev/zero, /dev/null, /dev/stdin, a descriptor limit, and a pseudo-terminal made by `script`. Separately, the cases that convert HEX files fail outright when the srecord tools are not installed. The suite should compile on Windows, and every case that cannot apply there or without srecord should report a clear skip instead of failing.

The test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. On Windows this alone stops compilation. Beyond the headers, several slots call POSIX functions directly, such as kill() for the interrupted cases, an RLIMIT_NOFILE limit and a pipe without a reader in hostileSystem, and FIFOs in interruptedFileCommands. Other cases build /bin/sh scripts through shellColumns(). So the first job is to put the POSIX headers under Q_OS_UNIX, and the second is to make sure no POSIX symbol is referenced in a Windows build.

For the data-driven cases I skip in the _data function, because a QSKIP there skips every row of the test with one message, and I don't have to repeat it per row. That is not enough for compilation, though. The matching test bodies for interruptedUpgrade, hostileSystem and interruptedFileCommands still call kill(), setrlimit and mkfifo-style code, so I wrap those bodies in Q_OS_UNIX as well. On Windows they become empty functions that are never reached. interruptedUpgrade_data and interruptedFileCommands_data use SIGHUP and similar constants in their rows, so there I use an #else around the rows. hostileSystem_data only adds plain columns, so a QSKIP at the top is enough there.

The three shell-script groups (outputNames, resourceLimits, outputErrors) all go through the same pattern, so I define one small skip macro in the anonymous namespace. It expands to a QSKIP naming /bin/sh, ulimit, /dev/full and symbolic links on Windows, and to a no-op cast elsewhere. One macro keeps the reason text in one place. The alternative would be an #ifdef block copied into each _data function, which I want to avoid.

Some cases only partly depend on POSIX. In the invalid-arguments test the skip has to be per row. Only rows whose arguments contain /dev/zero need it, and I can check that after the %d substitution, just before run(). In the hex2bin output test, only the /dev/null portion is POSIX, so I guard that part alone and let the standard-output part still run. pipes relies on /dev/stdin and is skipped whole on Windows. progressBarOnATerminal already skips when `script` is missing, but on Windows I want an explicit message rather than depending on findExecutable failing.

The srecord dependency is a separate axis that applies on every platform. createUpg, createBootBin, hexToBin_data, upgradeFromHex, pipes and the standard-output half of the hex2bin test convert HEX input. I add SKIP_WITHOUT_SRECORD() to each of them. That macro is not defined in the file, so I need to check that the test support header provides it, or add it there. In the hex2bin test I place it after the /dev/null block. I should confirm that the /dev/null run does not itself need srecord, or it will fail instead of skipping on Unix machines without the tool.

To verify, I build and run the suite on Linux, once with srecord installed and once without. With srecord, the pass/fail results should be the same as before. Without it, the HEX cases should show as skipped. On Windows the build has to succeed, and every case listed above should report its skip reason. The remaining cases, such as help and info output and the device-side upgrades that do not need HEX conversion, should still run and pass.